The "unknown-address-type" warning from the Media1 checker names the address types it expects, and gets them inconsistent: for media streams it says "IPv4" nor "IPv6" (letter case included), and for metadata it says "ipv4" nor "ipv6" with no note on letter case. These spellings are the checker's own, not the handler's rule, and can be wrong. I want one wording for both places that claims no spellings but still says that letter case counts.

Today both call sites reach UnknownType when the type switch lands on MEDIA1_ADDRESS_NONE. That value comes from the handler's own classification, so the handler's rule has already decided the type selects no address. Each caller then passes an expected string of type names that is spliced into the message after "is neither". The media and metadata callers disagree on upper versus lower case. Only one of them warns about letter case. Neither is tied to whatever the handler actually accepts. Correcting the two strings would only restate the rule a second time, where it can drift again. I see no accepted-names list to draw from, so I drop the expected parameter entirely. The message then says the type "selects neither address the handler reads (letter case counts)", which stays true whatever the spellings are. I add a short comment so a reader knows the decision comes from the handler's rule.

The branch for an empty type text, which loops over the keys, keeps its signature apart from the dropped argument, and its body is untouched. Both callers just lose their last argument. A test should check that a mis-cased or unrecognized type gives the same wording for a media stream entry and for the metadata entry, that the quoted type text still appears, and that the message still ends with "the multicast address is not read". It should also check that an empty type still takes the per-key path and not this warning.